The HTML report writer still takes the whole start-up catalogue, but it only needs the report's head and foot, so exporting a report depends on the market request lists and fixed texts. The report should depend only on what it uses. The red-loss column should follow the portfolio's "Acquisto" column instead of a bare number.

Today the header includes market/Util.h, and WriteHtmlReport takes a const Catalogue& only to pass catalogue.ReportHead and catalogue.ReportFoot to htmlReportLines. The Util unit is being split into Catalogue.h, RequestList.h and the other pieces, and the new Catalogue no longer holds a report head or foot. Its comment says these are made from HomePageUrl in export/ReportTemplates.h. So I'll include that header and base/LineList.h, and have WriteHtmlReport take a const ReportTemplates&. I prefer that over passing two loose strings: the head and foot belong together, and it keeps the export code free of the market layer. The doc comment changes from "catalogue's" to "templates'" head and foot. Every caller of WriteHtmlReport then has to build or hold a ReportTemplates, and those call sites still need a look.

The red-negative rule uses kFirstAmountColumn = 6. I'll tie it to PortfolioColumn::Acquisto, which is presumably the same index, and the header comment should name that column instead of "column 6". Tests should check that the written file uses the head and foot from the templates. They should also check that a white "-" amount turns red from the Acquisto column on, but not in the column before it.